The bridge finds the application's event bus by looking it up in the app's type-keyed state store at call time. If the bus is missing, close-request answers fail without any sign of why. The bridge should instead receive the same event bus the rest of the app uses when it is built, so that close answers always reach that bus.

Right now Bridge::answer_close_request calls app_.state().get<EventBus>() and returns false when nothing comes back. A local page's close or prevent answer then goes nowhere, and nothing reports it. The bridge already takes its ChannelDataQueue as a shared_ptr in its constructor. Giving it the EventBus the same way makes the dependency explicit, and it guarantees that the bus the bridge talks to is the one the windows and the tests use. The tests now reach that bus through services().events. I'll keep a new events_ member next to queue_ and drop the null check, so the constructor contract becomes a non-null bus. That is probably worth asserting.

Every place that constructs a Bridge needs the extra argument. The state-store registration of EventBus and ChannelDataQueue is probably being replaced by the services bundle, and those sites still need a look. Tests should pin down that a close answer from a Local origin takes the pending close on services().events and destroys the window. They should also check that a prevent answer keeps the window, and that non-local origins are still refused.